When Replace As flattens its output into one folder, two sources with the same file name (for example a.txt and sub/a.txt) both go to the same target. With overwriting on, the second result silently replaces the first within a single run. The user loses one output and the journal records two writes to one path. A run like that should not be able to clobber its own output. Where two sources share a name, the user should get both results by keeping the folder structure. Undo must still round-trip such a run exactly.

The undo round-trip suite has a row "replace as: two sources, one target". It runs the 'a' mode, which is Replace As into out/ with the suffix "-new" and overwrite on, over a.txt and sub/a.txt. It expects Undo to restore 2 files. So the test treats two sources landing on one target as a normal case. Once the run refuses that collision, or reports it as an error, the row stops describing valid behaviour. Every other 'a' row has a single source, so those rows still hold.

I still want undo coverage for two same-named sources in a Replace As run, because that journal records two outputs that share a base name. Keeping the folders is the natural way to make that case legitimate. I will add a 'k' mode to the replace() helper. It selects RunMode::ReplaceAs with the target "out  -new keep" and leaves the plain 'a' target unchanged. I prefer a separate mode letter to adding another parameter: the helper already switches on a single char for 'r', 'a', 'o', 'n' and 'l', and the data rows pass that char through. The helper's comment should say that 'k' keeps the folders.

The rewritten row has to put out/sub/ in the scene with the "+out/sub/" entry. That way sub/a.txt has somewhere to land as out/sub/a-new.txt, and the before-snapshot already contains the folder. Undo restoring files then leaves the tree exactly as it was. Probably the folder is also what the keep-folders path expects, but I still need to check whether Replace As creates missing folders itself. If it does, Undo would have to remove a folder it created, and this test does not pin that down. The expected restore count stays 2 and keepTimes stays false.

roundTrip also checks the journal history text, which is "Replace As" for 'a'. 'k' is also a Replace As, so that check must accept either letter, or the history comparison breaks. The test should pin down four things. The keep-folders run is journaled as the last undoable run. Undo restores both outputs and reports restoring 2 files. The scene's entries afterwards match those from before the run. Undoing the Undo gives the two new results back byte for byte. A separate test for refusing the flat collision belongs with the Replace As tests, not in the undo round trip.